The memory view still lets the emulator link raise its own pop-ups when a register read or write fails, or when loading a data file into memory goes wrong. Every other message in the view goes through the session's prompts. So these notices skip whatever the session has hooked into its prompts, such as a scripted or headless run or a test that records prompts. They can appear where nobody expects them, or vanish unseen. Every notice the view causes, link-level ones included, should reach the user through the session's prompts, matching the other views.

In the memory view, most user-facing messages already go through `ctx_.prompts.message(...)`, for example the "read error..." text in `readGroupRange`. The lower layers the view calls are built from the link alone. In `readGroupRange`, `editBitField`, the byte case of `EditCell` and `Fill`, `RegisterAccess` is constructed from the link, the device and the family. `ReadRegisterTelling` is handed only `ctx_.link`. `Startup` in `LoadFile` is built from the link, the settings and the device. Any complaint those layers raise therefore goes through the link's own message sink, `link.messages()`, not through the session's prompts. That split is the cause: the view does not control where half of its messages end up.

The other files touched alongside this one set the direction. `Startup` now takes a `Prompts&` right after the link and keeps it as `prompts_`. Its `message` now calls `prompts_.message` with `PromptButtons::Ok`, and the bank-initialisation failure and `ShowNotices` calls use the prompts instead of `link_.messages()`. The register, stack, register-bar and watch views construct `RegisterAccess` with a fourth argument, `NotifyThrough(ctx_.prompts)`, and the watch view calls `ReadRegisterTelling`/`ReadRegisterValueTelling` with the whole context. I follow the same pattern here rather than invent something view-specific. I include the notices header, pass `NotifyThrough(ctx_.prompts)` at each of the four `RegisterAccess` sites, pass `ctx_` to `ReadRegisterTelling` in `buildGroup` and `refreshBitField`, and give `Startup` `ctx_.prompts` in `LoadFile`.

The other way the code suggests is to keep calling the link-based overloads and redirect the link's message sink to the prompts. That would keep the link as the owner of user interaction and hide the routing inside a global setting. Passing the prompts explicitly at each call makes the destination visible where the work happens, and it matches what the sibling views now do. I should confirm that `ReadRegisterTelling` has a context-taking overload that notifies through `ctx_.prompts`. The watch view already relies on it, so it probably does, but its body still needs a look.

Some behaviour must stay as it is. In `readGroupRange`, when `report` is set and the group read fails, the view still shows its own "<name> read error..." message after the access layer has reported. Any doubled message stays as it was, only on one channel now. `selectPage()` and the `ActiveScope` in `editBitField` and `LoadFile` are unchanged. In `buildGroup` and `refreshBitField` a negative return still means failure, and the comment in the watch view ("the link has shown its message") implies the notice is raised inside the call. That stays true; only the channel moves. In `Fill`, the loop still stops at the first failed write through `ok`.

Callers of the old three-argument `Startup` constructor will not compile once `Startup` requires prompts; callers of the link-only `RegisterAccess` constructor and `ReadRegisterTelling` are not affected by that. I need to search the project for them, since any left behind would keep a second message channel alive.

A test should use a recording fake for the session prompts together with a link that fails a register read, a bit-field edit, a fill write and a data-file load. It should check that each failure produces a recorded prompt with the right icon and that the link's message sink receives nothing. It should also check that `readGroupRange` with `report` false adds no view-level message of its own.